Qt's built-in texts, such as the Yes and No buttons on message boxes, always come out in Qt's default English. They ignore the language the user picked through the language file. A German or French interface then shows questions with English buttons, which looks broken and can confuse users. Qt's own wording should follow the interface language. With no language file it should be German, French for a French file, and English for the shipped English file.

The interface language today comes only from our own string tables, which drive captions and messages. Qt's own strings are a separate source. Nobody installs a Qt translator, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" whatever the user chose. The fix is to load Qt's translation catalogue for the language code the language file names. Key 053 in its STRINGS section appears to carry the code, e.g. "fr". The code falls back to German when the file is missing, because German is our default everywhere. For "en" no catalogue is needed, and any translator installed earlier has to be removed so the English originals come back. I'll put this in its own small unit in shell/ui and call it from main right after InitConfigFolder, passing LanguageFile(), so the translator is in place before any window or dialog exists. I could instead hook it into the caption loading, but that runs per window, and Qt's translator is application-wide and belongs at startup.

The function must work when called again with a different language. That means swapping the installed translator rather than stacking another one, since a stacked one would win lookups. It should report success so a caller can tell when a catalogue failed to load. The test pins three cases in sequence: a missing file gives "&Ja", a file with 053=fr gives "&Oui", and the shipped data/language.ini, probably English, gives "&Yes".